Today the window takes the ELM327 adapter's report on a later timer tick and can block until the worker finishes. It should take the report as soon as the worker has it, and never wait. Exiting or closing the window should not hang on a busy worker. The composite link that switches between the reader's tty and the adapter has to pass this through.

The base link interface is gaining a way for a link to announce that its report is ready, called from the link's own thread. It also gains a way to ask where the report stands: none, gathering or ready. The adapter library implements both. DefaultDeviceLibrary forwards every entry to either the reader or the adapter, so it must implement the two as well, or the window never hears from the adapter through it.

The report state goes to current_, like DeviceReadReport does. The reader's tty then answers with the base default, which is probably None. The notification goes to adapter_ whenever one exists, not to current_. Only the adapter gathers whole reports, and the callback has to be in place before the read switches over to it. The null check on adapter_ covers setups with no adapter at all. A test should check two things. A callback registered through the default library fires when the adapter's worker finishes. The report state follows whichever link is current.